Several start-up and shutdown steps of the main window do nothing yet. The column chooser and partners window are never created. The configuration-database and problem lists (models, CI statuses, SLA, action types, problem statuses, problems) are never opened. Report parameters have no defaults. Operators' saved column layouts are neither restored at start nor saved on close. Only the request list gets column titles from the language file. These steps should do their work, so that every kept grid gets its titles and the operator's layout. The lists should be open before pages use them. Layouts should persist between sessions without failing when the connection has dropped.

Today `TMainForm::Init` runs a table of init steps, and most of them hold only a comment. `initDialogs`, `initOtherLists`, `initGridLayouts` and `initReportDefaults` each return true and do nothing. `closeSaveGridLayouts` is the same on the way out. The one step with real work is `initColumnTitles`, and it only covers `m_requestsPage->MainGrid`. It reads titles from the "Fields" section of `LanguageIni()`. So the other grids keep raw field names, nobody's column order or widths survive a restart, and the lookup lists the CI and problem pages rely on are never opened.

I want one source of truth for which grids keep layouts: a `layoutGrids()` list of key/grid pairs, in load and save order, that leaves out grids that don't exist. The chooser wiring, the load at start and the save at close all walk that same list, so a grid can't be registered in one place and missed in another. The choosers object owns the column chooser and partners window. `initDialogs` asks it to create them and attaches each layout grid. The dictionary editor is built per list when it opens, so nothing for it happens here.

For titles, the tempting path is to extend the per-grid loop in `initColumnTitles`, or to keep the shared helper `loadFieldCaptions` elsewhere. Instead I'm folding titles into `LoadFields`, which takes the language ini and applies the stored layout in one pass. That lets `initColumnTitles` go from the step table, and `loadFieldCaptions` goes with it. A separate title pass would also risk running in the wrong order against the layout restore. A failed load shows the error through `widgets::showError` and stops init, the same way `initOtherLists` handles a failed `m_lookupLists->open` of the six named lists.

On close, `closeSaveGridLayouts` collects `LayoutOf` for every grid and hands them all to `SaveFields` in a single call. The stored rows are replaced as a set, so a partial write can't leave some grids saved and others missing. If the database isn't open or `db::isConnectionLost` reports a lost connection, I skip the save and return true. Closing must still work, and the previous layouts simply stay. A genuine save error is shown and the step returns false. `initReportDefaults` just seeds the reports content with today's date through `setDefaults`. The header drops `initColumnTitles` and declares `layoutGrids` and `choosers()`. The constructor builds `Choosers` after `LookupLists`. The destructor must delete the pages and choosers before the lists they display.

Tests should cover a layout round trip. Start as the operator, change columns, close, and check rows appear in uFields for that UserID. Then restart and check the layout comes back with language titles. Opening each chooser from each attached grid should give the expected dialog class, list and mode. The report dates should default to today. It's probably worth checking that closing with a lost connection still ends the program and leaves earlier rows untouched.